The start-flow tests call step methods on the network (choosing the node that starts the fill, carrying a chain) that belong to the plain procedure, not to the product's fill. Loop generation and equation generation are now checked against plain procedures kept with the tests, and start flows should be checked the same way. The product's estimates must match the plain procedure bit for bit at every velocity of the solve's ladder. The hand-worked cases should hold for both, and should cover which node may start the fill and the order in which a node's known flows are summed.

Today GivesTheHandWorkedEstimates sets stale guesses, runs SetAllInitialFlowGuesses at one velocity and checks each pipe's FlowGuessUncompressed_m3s and FlowGuessSet against the table. The step tests call GetNodeIdWithLeastOutFlowsNotSet and SetSingleInAndOutFlowNode on TNetwork directly. Those calls tie the tests to how the fill is built inside the product, not to what it produces.

The neighbouring tests have already moved. The loop tests compare the product with a plain search through a shared ExpectSameLoopTable, and the solve differential compares loops, equations and start flows against plain procedures. Start flows need their own plain procedure in the test tree, SetPlainStartFlows in PlainStartFlows.h, with its chain step CarryPlainChain. The product's fill is then judged against it. Once the product no longer exposes those steps, which is probably the direction, the step tests have to run on the plain copy.

I keep the hand-worked table as the anchor. I move its checks into a fixture helper, ExpectHandWorkedEstimates, so the product and the plain procedure both go through the same expectations. That way a wrong plain copy cannot quietly become the reference. On top of that I add a test that calls FillDischargeVelocityEstimates and then ExpectSameStartFlows from SolverComponentComparison.h, which checks every ladder velocity. A tolerance comparison would be weaker than needed. The product is meant to take its sums in the same order as the plain procedure, so an exact match is the right claim, and any change in summation order shows up at once.

The removed node-selection test pinned down that a tank is skipped as a starting node and an end pressure node may start. I want those rules covered by results instead. TankIsNeverWhereTheFillStarts uses T1->J2, J2->J3, J3->J2. No node has its outflows known, so J2 starts with 0.1, shared by area between its open in-pipes p1 and p3 at 0.05 each. EndPressureNodeMayStartTheFill is the same shape with an end pressure node at 1. That node starts and gives p1 0.1. J2 then puts A·V into p3, and J3 passes it back into p2. KnownInflowBeforeKnownOutflow pins the order of summation: J3 needs 0.03 − 0.1 + A·V, taken in link order, all from p3 against its direction. That is the case where a reordered sum would break the bit-for-bit test.

The chain tests swap SetSingleInAndOutFlowNode for CarryPlainChain and keep their expectations. On the ring the counter reaches 1000 with 0.25 in every pipe, and a counter already at the limit changes nothing. When the chain starts at J2 it overwrites set estimates, and the counter ends at 3. The includes gain PlainStartFlows.h and SolverComponentComparison.h. I still need to check that ExpectSameStartFlows works on a network built with BuildNetwork without a prior solve. The ladder must be filled first, which is why that test calls FillDischargeVelocityEstimates.

The tests should pin down the hand-worked values for both procedures, and that CurrentDischargeVelocity equals the velocity asked for. They should check that FlowGuessSet matches the table in every case shown, including ClosedPipeGetsNoEstimate, where the closed pipe's guess stays unset and its FlowGuessSet comes out false. Running 3V+0.7 and then V must leave nothing behind from the first velocity. Finally, the product must agree exactly with the plain procedure at every ladder velocity.